When a File Save, the KML copy, convert or recover writes a file, it truncates the existing target and rewrites it in place. A crash, power loss or failed write partway through leaves a half-written file where a good one used to be. An unfinished log's KML copy can be left truncated this way, and recovery then skips it. Regular files should be replaced whole or not at all. Targets that are not regular files, such as a terminal or a pipe, should keep working.

Today CBufferedFile::Create opens the target itself, without truncating it at first, so that the lock check can tell whether a running log holds it. After that it writes the pieces straight into that file, and Close only flushes the buffer and closes it. Once writing starts, the old bytes are gone. A crash, or a Write that returns Failed, leaves a truncated target, and the class has no memory of a failed write.

I want to write into a new file beside the target, named from the target's name, the pid and a counter, and created exclusively with mode 0644. Close then fsyncs that file, renames it over the target and fsyncs the folder. I keep the target descriptor open and locked while this happens, so the log-holder check and the protection against two saves at once both still hold. Create resolves links first, so the file a link names is replaced rather than the link itself. A non-regular target keeps the in-place path, with an empty temporary path. A sticky m_bFailed stops a file that had any failed write from ever replacing the target. Discard, called from the destructor and on failure, removes the new file. Errno has to survive the cleanup, so Create can report why it failed.

Recovery should also redo a KML copy that is not a whole document, and its test fixtures need a real KML file. Tests should check that the lock lasts until the KML copy is written. That can be done with a FIFO that is read only after another process has looked at the log.